The benchmark can't time the monitoring page's per-poll cost realistically. Its cycles run 30 ms apart against the wall clock, so the curves never hold as many points as in real 500 ms polling. Each added point also re-lays out the spline more than once. Timings should reflect real use, and drawing should cost one layout per sample.

Today the parameterless updateDraw always stamps samples with QDateTime::currentDateTime(). A benchmark that polls every 30 ms therefore packs points densely into the visible window. The trimming keeps different counts than in real use, and the measured cost means little. I want MainInterface to take an injectable time source, a std::function returning QDateTime, stored alongside m_trimming. When it is empty it falls back to the wall clock. That way the benchmark can advance a virtual clock 500 ms per call and the header only needs <functional>. A global fake clock or a benchmark-only subclass seemed heavier than one setter.

In the draw itself, setRange, append and the trim each notify the chart. When the x range moves anyway, I append and trim under a QSignalBlocker and then set the range. If the range is unchanged, the series must not be silenced. A test should check that the drawn curve still ends at the newest sample.